Copying a range of entries from one subtitle document into another with a different code page is slower and more wasteful than it should be. Every entry is first copied whole, and then its text is converted and copied again. Large pastes across code pages should be cheap. The behaviour must stay exactly as it is: a text that cannot be written in the target code page aborts the whole copy with the same entry-numbered error, and same-code-page copies stay a plain range copy.

Right now CopyEntries builds a vector of the whole range up front. When the code pages differ, it then calls ConvertText on each copy's Text. That returns a fresh std::optional<std::string> per entry, and the result is moved back into the copy. So the original text is copied once for nothing, and each conversion allocates its own string and probably redoes any per-pair setup for the code pages. I'm going to split the paths. When the code pages match, I return the range copy directly. Otherwise I reserve last − first + 1 entries, make one TextConverter for the source→target pair, and convert each source entry's Text into a single reused buffer. Then I emplace a PerTitle from Start, End and the converted text. The same TextConverter is adopted in PourTextChange in the merging code, so both conversion sites share one mechanism and not ad hoc ConvertText calls.

The guarantee in the comment has to survive. Nothing in doc is touched until the whole vector is built, so a failure still inserts nothing, and self-copies still read from the source before any change. The error number is now i + 1 on the source index. That equals the old first + 1 + k, and the message text stays the same. A test should check both things. An unconvertible entry in the middle of a range should throw with its 1-based number and leave the document unchanged. A converted copy should keep Start and End and the converted Text, which means every field PerTitle carries has to come through emplace_back(Start, End, text), and that needs a look.